The jotter's reminder flag goes up whenever something named after today's reminder exists, even when it is not a file that can be read. A folder of that name, or a named pipe, makes the jotter button say "Jotter - Reminder!". Pressing it then either shows "Cannot open file …" or, with a pipe, could hang while reading. The flag should go up only when today's reminder is a readable regular file. Otherwise the jotter should open plainly with no error. The existing unreadable-reminder tests should still cover a file that goes bad after start-up.

Right now `ProgramsPage::noticeTodaysReminder` takes `TodayReminderName` and raises the reminder when the name is not empty and `QFile::exists` says yes. Existence is the wrong question. A directory exists. A FIFO exists too, and opening a FIFO for reading can block until a writer appears. So the state gets `ReminderPending` set and the tip reads "Jotter - Reminder!" for entries that can never be shown. I am replacing that condition with a check that the name is a readable regular file, `isReadableRegularFile`. An empty name should probably fail that check as well, which keeps the old empty-name guard.

I could keep `exists` and add a directory test. That would still let a pipe, and any other special entry, slip through. Asking positively for a readable regular file covers every kind of entry at once. It also matches what the jotter does next, which is to read the file.

That breaks one case in the parameterised `UnreadableReminder` suite. It creates a folder named `07122026.rem` before `start()` and asserts `ReminderPending` is 1 before pressing `SpeedButton8`. With the new check the flag would never rise, so the case no longer tests what it was meant to test. The error path for a folder is still real, though. A readable reminder can be replaced by a folder after the flag went up, and pressing the button then must still give "Cannot open file 07122026.rem." with the file kept in place. So I give `Unreadable` a second hook that runs after start-up, or is null. The folder case becomes: write "Dentist at 9", start, then remove the file and make the folder. The over-capacity case keeps its setup before start-up and passes nullptr for the new hook. I also label the folder case by what it now does.

Then I want a new suite for the entry itself. It makes the entry, starts, and checks three things. First, `ReminderPending` is 1 or 0. Second, the tip is "Jotter - Reminder!" or plain "Jotter". Third, pressing `SpeedButton8` produces no error message and opens exactly one visible jotter whose title matches. A readable file must raise the flag. A folder and a named pipe must not. For the pipe I use `mkfifo` with 0644 and assert it returns 0, which needs `<sys/stat.h>`. This ties the test to POSIX, which is probably acceptable for this test target, but it is worth keeping in mind. The no-error assertion prints the joined messages so a failure shows what went wrong.

Edge cases are covered only to the extent of these three entries plus the folder swapped in after start-up. I still need to look at whether other callers use `QFile::exists` on the reminder name and should share the same check. I have not confirmed there are any. Whatever reads the file after the button press keeps its own error handling, which the `UnreadableReminder` suite goes on pinning.